The settings parser accepts key header lines whose path is malformed, such as a key starting or ending with a backslash or containing two backslashes in a row. These produce empty path components. Such keys should be rejected as bad key names, so no empty segments get into the tree.

Right now `Parse` handles a `[...]` line by taking the text between the brackets as `currentKey` and checking it only with `ValidName`, the same check used for plain names. Then it calls `parsed.AddKey`. Key paths are backslash-separated, so `ValidName` alone lets through "\foo", "foo\", and "foo\\bar". Each of these has an empty component. `AddKey` probably splits on backslashes, so those empty components would become odd nodes in the tree.

I'll add a `ValidKey` helper in the anonymous namespace. It first requires `ValidName`, then rejects a leading or trailing backslash and any doubled backslash. Doing it this way keeps `ValidName` unchanged for value names, where the rule may differ. `ValidName` probably rejects empty strings, so `front()`/`back()` are safe, but I should confirm that. The existing "bad key line" check already requires `line.size() >= 3`. Tests should cover "[a\b]" passing and "[\a]", "[a\]", "[a\\b]", and "[\]" each failing with "bad key name".